Choosing Quit from the panel, or closing the window when there is no system tray, leaves the panel on screen and unresponsive while the app ends its links, which can take a few seconds. The panel should disappear the moment the user asks to quit, and shutdown should then carry on as before. The tray should also show the icon variant meant for the tray.

At present the TrayPanel constructor copies the actions, hands the original set to MenuView, and keeps the copy's quit in quit_. The panel's Quit button therefore calls the app's quit directly. The Close handler in eventFilter, used when there is no tray_, calls quit_() straight away as well. That quit blocks while the links are ended, so the view stays painted and frozen until it returns. What I want is a single TrayPanel::quit that hides view_ first and then runs quit_ on a zero-delay QTimer::singleShot, so the event loop can process the hide before the blocking work starts. To route MenuView through it, I move actions.quit into quit_ and replace it with a lambda that calls this->quit() before the actions go to MenuView. That also removes the extra copy of the whole PanelActions. The Close path now calls quit() too, and still returns true so the close is swallowed and the quit path owns the ending. The singleShot is parented to this, so if the panel is destroyed first the callback never runs. The `if (quit_)` guard covers a missing action.

Separately, updateIcon should use MenuBarIcon::trayIcon rather than icon. That probably depends on a tray-specific variant in that class, which I still need to check. A test should pin down that triggering quit hides the view before the quit action runs, and that the action still runs exactly once after events are processed.